The dataset base class cannot yet serve as the foundation for data-aware controls or for the engine's richer datasets. Data sources cannot attach to a dataset and hear its events. There is no way to suspend and resume control notifications during bulk work. The base offers no filter properties and no Locate, Lookup or find-first/next/prior/last searches that descendants could override. A user writing code against the dataset interface expects these standard members, and a table or query descendant needs them as virtual hooks. Without them, master/detail links, filtering and searching cannot be written against the common base.

Today the base dataset holds states, a buffer window, navigation, editing, bookmarks and fields. Its DataEvent tells a single OnDataEvent listener and, for a field change, the field's OnChange. Nothing else is told. There is no notion of attached data sources, so data-aware controls have nothing to hook into. The descendant engine dataset wants to override filter setters and Locate/LookupValues, and a table wants master links, so those members have to exist in the base first.

For sources, I keep a private vector of TDataSource pointers and make TDataSource a friend, so it can register and unregister itself there. DataEvent walks a copy of that vector, because a source may go away while it is told; a link may close its own dataset, for example. Before calling each source I check that it is still in the live vector. The destructor asks each remaining source to detach through DataSetGoing until the vector is empty. SetActive should now raise deUpdateState on opening and closing, and it clears FModified on close, so sources follow state.

DisableControls and EnableControls use a counter. Only the first disable records the state at that moment. EnableControls ignores an unmatched call, and only the last enable does anything. At that point it sends deUpdateState if the state differs from the remembered one, and deDataSetChange if neither the current state nor the remembered state is inactive. While the counter is non-zero, DataEvent skips the sources but still calls OnDataEvent and the field's OnChange. I prefer this to queuing events, since a control only needs to refresh once.

IsLinkedTo walks the master chain through GetDataSource, which returns null in the base. This guards against linking a dataset to itself. A badly built loop that never passes through this dataset could otherwise spin forever, so I cap the walk at 1024 steps. GetFieldList splits on ";", trims spaces, skips empty names and relies on FieldByName for the "not found" error.

Filters in the base are plain stored properties behind virtual setters: Filter, Filtered, FilterOptions and OnFilterRecord. The descendant builds engine filters in its overrides, and the base cannot evaluate a filter expression itself. Locate and LookupValues are virtual. In the base, Locate only calls CheckBrowseMode and returns false. Locate also gets a single-Variant overload that wraps the value in a vector, and descendants will need `using` to keep that overload visible. Lookup is non-virtual and returns Null when nothing matches. The find operations go through a protected virtual FindRecord(Restart, GoForward), which returns false by default, and store the result in FFound through a private SetFound. I also add the option enums as bitmask bytes: foCaseInsensitive and foNoPartialCompare for filters, loCaseInsensitive and loPartialKey for Locate.

Tests should check several things. A source attached to an open dataset hears deUpdateState when the dataset closes. While controls are disabled the source hears nothing. After nested disables only the final enable emits events, and only when the conditions above hold. A source that detaches itself during notification does not crash the loop, and destroying the dataset detaches all its sources. IsLinkedTo is true for a self-link and false for a plain chain. GetFieldList trims names and skips empty entries. The base FindFirst returns false and GetFound is false afterwards.